The report writer's tests leave three behaviours of the written file unpinned. First, the column header must be repeated whenever the set of channels in a row changes, including when a channel that dropped out earlier comes back, not only when channels disappear. Second, readings must be rounded exactly as printf rounds them, to the number of decimals of their kind, with the user's decimal separator and a kept minus sign on values that round to zero. Third, a ticked comment box with an empty comment must add no line. Without these tests, a change to the writer could break existing report files unnoticed.

The current byte-for-byte test builds the example data, names a humidity channel that only ever has "?" readings, and ends with an empty 14:00 row. The expected output shows the header repeated first when the second temperature channel disappears and the layout shrinks to the first temperature channel and pressure. Then a bare "Data i Godzina  " header comes before the empty row, which ends with the separator. Nothing yet checks that a channel returning after an absence triggers a new full header. A writer that only compared against the widest layout it had seen, or that only reacted to channels disappearing, would pass this test as it is.

I will extend that test rather than write a separate one, because the case only makes sense right after the example's shrinking row. The 14:00 row gets both temperature channels and pressure again, so the output must show the three-column header once more and then "21.20,19.40,1012.90". I will move the empty row to 14:05 so the separator-terminated empty case stays covered after the return. The humidity channel still has no real readings, so it must still never become a column. The comment above the test should say that a returning channel repeats the header too.

Rounding gets its own table-driven test. Each case creates one channel of the given kind, writes one 13:45 reading, and compares everything after the first CRLF with the expected data line. The cases cover the awkward edges. A wind direction of 359.6 becomes "360" and 0.4 becomes "0", so that kind has no decimals and may carry up to 360 instead of wrapping to 0. A temperature of -0.004 stays "-0.00", and "-0,00" with a comma separator, which is what printf prints; I am not "fixing" the negative zero away. A pressure of 999.995 written with a comma must come out as "1000,00", which checks the carry into a new digit together with the separator swap. Whether 999.995 rounds up depends on the stored double, so the expected cell follows printf and not any decimal rule of my own. Running the test will show whether the writer already formats this way, or whether its formatting still needs a look.

The comment test gets a third check. With withComment set and the comment left empty, the output must equal the plain report, with no stray blank CRLF line at the top. The test name should say that the comment is written only when the box is checked and the comment is not empty. The existing checks stay unchanged: the typed text is written with CRLF line ends, and "Łódź" comes out in the code page bytes.

These are test-only expectations in this file. If any of them fails against the writer, the writer must change to match, and I should confirm that by running the tests, not by assuming. The new cases pin behaviour that existing report files depend on, so a later refactor of header tracking or number formatting cannot silently change the bytes.